The host-file write command (`wri`) still reads and changes process-wide state: the open image descriptor, the in-memory directory list, the date settings, and standard output for its verbose lines. Because of this it can only run once per process, against a single implicit image, and it cannot be driven or checked from anywhere except the command line. I want it to work on an image object passed in explicitly, like the other commands now do. Its warnings and verbose messages should go to that image's own stream. Callers also need to know how many host files were actually written.

Today `command_wri` calls `read_directory()` and loops over the arguments. For each one it calls `prepare`, then `write_file`, and at the end calls `write_directory()` if anything changed. Every helper under it reaches global state: `find_file`, `release_entry`, `tidy_directory`, `place_in_free_space`, `write_directory_sector` and `restore_released` all use the shared directory list. `Destination::put` and `copy_in` write through the global `image_fd`. `warn` and `warn_transfer` report without knowing which image they are about. The verbose "WRITING %s TO %s" line goes through plain `printf`. Nothing returns a result, so a caller cannot tell which files landed.

The cause is the process-global state header, not anything specific to this command. Other commands, such as the rename/copy and revival code, are being moved onto an explicit `Image` whose members hold the directory list, the directory blocks and the descriptor. The directory code no longer defines those globals, so this file must follow or it stops building. I could keep one global `Image*` and point it at the current image, which would be a smaller edit. But that keeps the hidden coupling and still allows only one image per process. I would rather thread `Image&` through every helper, the way the rest of the code is going.

Most helpers simply take `Image&` as their first parameter. `Destination` is the exception: it is handed to `give_back` and `copy_in`, which otherwise have no image, so it carries an `Image&` member and is built as `Destination{image}`. Image writes in `put` go through `write_image`, which probably supplies the seek wording itself. The bulk copy's `CopyEnd` takes `image.fd()` plus the image's `current_scan`, probably so writes stay consistent with any scan in progress. `read_source_sector` passes `&image.dates` to `decode_directory_sector`, so date handling follows the image rather than a global. The verbose line goes to `image.out`.

For the count, I split the loop into a function that takes `Image&` and `Options` and returns the number written. `command_wri(Image&, const Options&)` just calls it and ignores the result. Only a `write_file` that returns `Step::next` counts. A file skipped in `prepare` also returns `Step::next` but must not count, and neither must anything that fails or stops. A placement failure or a failed `copy_in` returns `Step::stop`, which breaks the loop after `give_back` and a possible `tidy_directory`. The directory is then still written if `run.changed` is set, as before. "NOTHING TO WRITE" still goes through `fatal` without an image; whether that should change belongs to a later pass.

Beyond this file, the headers for `warn`, `warn_transfer`, `open_host_file_or_warn`, the directory functions and the transfer helpers need their new signatures. Including the transfer header replaces including the state header. The command dispatcher has to build an `Image` and pass it to `command_wri`, and each declaration needs a check that it matches.

A test should open a scratch image and write a couple of host files, one plain and one packed or text. It should check that the returned count matches and that the directory entries and data appear. It should give a name that collides with a protected file without 'Y' and confirm that file is not counted. It should pass a too-short with-sector file and confirm a warning with no count. It should also confirm that the verbose line appears on the image's output stream, not on stdout, and that two images in one process do not disturb each other.